The serial port header, along with other sources, does not match the project's formatting style. The TBaudRate enum packs several enumerators per line, and the trailing comments on the port_ and rxSeen_ members are aligned inconsistently with their neighbours. These files should be reformatted to the agreed style, with no change in behaviour, so later diffs stay small and readable.

This header is hand-formatted in places. TBaudRate lists its seventeen enumerators, br110 through br3000000, wrapped across two lines. The trailing comments in the private member block drift: port_ has two spaces before its comment while pinoutTimer_ has one, and rxSeen_ is padded with three. The companion sources show the same drift in constructor initializer lists, constexpr lookup tables and wrapped boolean chains. The aim is to match what the project's formatter produces, so I'll rerun the formatter rather than hand-edit. Hand edits would drift again.

The one real risk is meaning. TBaudRate is cast to int to index the values table in BaudRateValue, so the enumerators must keep exactly their current order, with none dropped or added. The same holds for the parity, stop-bit and data-bit tables that are indexed by enum value. A reformat only touches whitespace and line breaks, so a clean build with the existing tests passing is enough. A quick check that BaudRateValue still maps each enumerator to its rate would confirm the order survived.